Starting a room-light test from the Raumlicht form while the weather loop is running should not disturb that loop. The test phases should play on the weather thread that is already running, and stopping the test should leave the loop running. Today this is not reliably the case, so a test cannot run beside the weather.

The form drives room-light test phases through TestPhase, and Stopp ends them. The weather side is reached through control_.Weather().Wetter(), which gives back a TWetterThread with a Running() state. The current behaviour here needs a look, but the likely problem is one of two things. Starting a test phase may replace or restart the weather thread, or it may stop the loop while the test plays. Either way the weather is lost for as long as the test runs. I want the test to play through the thread that already exists, so that its loop keeps going. I do not want to spawn a second thread or pause the loop, because that would split ownership of the same light output.

Some other code probably has to change: the test-phase path in the form or the weather host, so that it hands phases to the live thread and does not tear the thread down. The test should start the weather with WetterStart and keep the thread pointer. It should then step through phases 0 and 1, and for each phase check three things: TestRunning is true, the pointer is the same object, and Running is still true. After Stopp, TestRunning should be false while the loop still runs. WetterStop at the end keeps the fixture clean.